The MP4 fixture generator can only write a video track with a constant frame rate. The only irregularity it can produce is leaving frames out at the end, where the last picture then runs to the end. Real dash cameras under load write their last seconds at a lower frame rate. That means fewer pictures per second, each lasting until the next. We need recordings like that so we can test how the demuxer and decoder handle a stream whose pictures thin out near the end. The generator should accept a slow end (a number of seconds and a lower frame rate), combine it with dropped frames at the end, and refuse settings that make no sense.

Today WriteMp4 writes every second as all fps frames of the one encoded GOP. Each frame's timestamp is a frame number in a 1/fps time base, and the stream's own time base is 1/(fps*1000). droppedAtEnd is handled inline. The loop skips frame numbers past lastFrame and gives the final one a duration of 1 + droppedAtEnd frames. A frame number is the only unit of time there. That cannot express a second that holds fewer pictures spread evenly over it.

Options now carry slowEndSeconds and slowEndFps, so the writer has to place pictures at uneven times. Rather than bend the frame-number arithmetic, I'll plan the whole video track up front. Each second gets a list of pictures. Each picture records which GOP frame it shows, its start and its duration, all in ticks of fps*1000 per second, which is already the stream's time base. In a slow second, picture k starts at s*second + av_rescale(k, second, rate) and runs until the next one starts. Slow seconds show the first rate frames of the GOP. The GOP is closed, so its first frames decode by themselves, and the keyframe stays first. The write loop then just walks the plan and passes ticks as the time base. Keeping the time base at fps*1000 matters. A 1/fps base could not hold starts such as a third of a second at 10 fps, while the rescale into fps*1000 ticks stays close enough.

Dropped frames now come out of the plan, counted against the total number of planned pictures rather than seconds*fps. That check must therefore move out of WriteMp4 and run after the plan is built. Pictures are popped from the last non-empty second, and a whole second at the end may end up empty. That is why I'll search backwards for the last non-empty list and not just take the last second. The picture left last gets a duration reaching seconds*second, the same "lasts until the end" meaning as before. The bound droppedAtEnd >= total keeps at least one picture, so the search always finds one. An empty plan signals failure. That is unambiguous because drive.seconds is at least one, so a valid plan is never empty.

The planner also checks the slow end itself. slowEndSeconds must be within 0 and drive.seconds. When it is positive, slowEndFps must be at least 1 and below fps. The command-line tool checks the same bounds, but WriteMp4 is also called directly, so the writer should not trust the caller. The refusal messages go through the error pointer like the existing ones. The sound-length check stays where it is, ahead of the plan.

Beyond this file, the options struct gains the two fields, and recgen gains --slow-end N:F with usage text and validation. These recordings exist to exercise the demuxer's end-of-stream handling. The probe side probably needs the decoding time of a stream's last packet alongside its last picture, so the player can end a video stream right after its last packet instead of waiting for the end of the file.

A test should pin down several things. Probe a file with a slow end and check the packet count: fps per normal second plus slowEndFps per slow second, minus drops. Check that the slow pictures start at evenly spread times. Combine a slow end with drops large enough to empty the final second, and confirm the remaining last picture still ends at the recording's end. Check that a bad slow rate or too many drops is refused with the messages above.